The commands in the tray menu (Refresh Now, Settings..., Quit) carry keyboard shortcuts, and the exported panel menu shows them as hints. Nothing acts on those keys while the panel's menu is open, so each hint promises something that never happens. The panel menu should show these commands with their icons and no shortcut hints. Every label must still read exactly as written, ampersands included.

Today `DBusMenuItemFacts` carries a `QKeySequence shortcut`. `dbusMenuProperties` turns it into a "shortcut" property through `dbusMenuShortcut`, which emits one list of names per chord, with Control, Alt, Shift and Super before the key. The host then draws hints that a panel cannot act on. It is not enough to stop filling the field. I want to drop the shortcut from the facts, the helper and the property, and clear the shortcuts on the tray's actions as well, so that nothing produces those hints. The exporter also reads the item text in Qt's menu markup and runs it through `qtMenuShownText`: that turns "&&" into "&", drops any other "&" that has a character after it, and keeps a trailing one.

I'm changing the facts to hold the text as shown, with no mnemonic markup. The exporter then passes it straight on, and `dbusMenuLabel` still handles the GNOME Shell and underscore escaping. Whatever code fills the facts needs a look, so that it hands over the plain text and not the escaped menu label. Otherwise "R&D" would arrive doubled.

In the tests, the item-properties row loses its shortcut, and the draft row uses "R&D_x" directly. The special `QList<QStringList>` comparison and the shortcut and ampersand tests go. The menu test should check that Refresh Now, Settings... and Quit have empty shortcuts and still have their icons, except Quit, which has none.